When a DDE transaction times out, the conversation stays open. A late answer from the server can then be taken as the answer to the next transaction. Also, text that Windows-1252 cannot represent is sent anyway after a lossy conversion. A timeout should end the conversation, and the next operation should link again. Unrepresentable text should be refused without being sent.

Right now NoteFailure in TDdeClientConv only records DdeGetLastError, and the conversation handle survives a timeout. DDEML may still deliver the server's late acknowledgement or data on that same conversation, where it would be matched to whatever transaction comes next. Trying to drain or filter stale answers would be fragile. It is simpler to end the conversation in NoteFailure whenever the error is one of the ack timeouts (execute, data, poke, advise, unadvise) by calling CloseLink. OpenLink in TProgramManager currently returns early whenever Linked is set. It has to check Conversation.Linked() as well, so that a conversation that ended is made again, and its header comment needs updating.

For encoding, Utf8ToAnsi silently mangles characters it cannot map. OpenLink, RequestData and ExecuteMacro should check rtl::IsAnsiRepresentable first. If the check fails, they set lastError_ to DMLERR_INVALIDPARAMETER through a small private helper and send nothing. The header's overview comment should state both rules.

The existing ProgramManager timeout test should be extended. After the slow CreateGroup times out and the server logs the disconnect, a following CreateGroup should produce a fresh connect, and the server log should show a disconnect followed by a connect.